Reading a float member fails today with "number out of range" when the JSON number is too large for the target precision. Such a number should instead read as a signed infinity, as rounding implies. Optional float members are written as null when they are not finite. For those members the "NaN"/"Infinity" texts are not a valid value and should be refused with an invalid-type error.

Right now `read_float` treats `result_out_of_range` two ways. If `is_overflow` says the text is too large, it fails with "number out of range". Otherwise it returns a signed zero. So "1e39" cannot be read as an f32, even though rounding it once to single precision gives infinity, and a record that holds such a number can never be loaded. I want the overflow branch to keep the sign and return the matching infinity, just as the underflow branch already returns a signed zero.

The second issue is the string branch. It accepts the non-finite texts for every float member. Optional members, though, are written as null when not finite, so a string there can only be bad input. I'll pass a mode into `read_float` that skips the string branch, so strings fall through to the ordinary invalid-type error. I'll also expose a number-only f32 reader for the optional-field path. Reader docs and the writer.hpp comment need updating. Tests should check values near float max on both sides of the rounding halfway point, negative overflow, f64 overflow, and the exact invalid-type message when the number-only reader gets a string.